When a host read fails for an unspecific reason, the file layer reports a vague general failure to the DOS program instead of a read error. Writes have the same gap when the errno maps to a general failure. Programs should get a read or write error, so they can react sensibly.

Right now FileHandle::Read loops on EINTR and then passes any failing errno straight through DosErrorFromErrno. WriteErrorFromErrno turns a ReadError result into WriteError and leaves every other code alone. The problem is probably that DosErrorFromErrno falls back to GeneralFailure for errnos it has no specific mapping for. So a plain I/O failure reaches the guest as a general failure, not as the read or write error that DOS software expects from a failed transfer.

Changing DosErrorFromErrno's fallback would be wrong, because open, seek and other callers share it, and for them a general failure may be the right answer. Instead I add a read-side counterpart to the write helper. It maps GeneralFailure to ReadError and keeps precise codes such as access denied or read-only medium as they are. I also widen the write helper so GeneralFailure becomes WriteError too. I still need to check which errnos actually produce GeneralFailure. A test should feed an unmapped errno through each helper and confirm a specific one like EACCES passes through unchanged.